The rule for how many entries one zeroing pattern may hold is written out in full in two places. Those are the per-table zeroing in clear_data and the pattern allocation in instantiate_by_zeroing. If the two copies ever drift apart, a table could be cut into blocks that don't fit the buffer allocated for them. I want that limit decided in one place, with behaviour unchanged.

Right now clear_data and instantiate_by_zeroing each spell out the same ternary: take the thread-local t_zeroing_pattern_entries if it's nonzero, else the default zeroing_pattern_entries constant. instantiate_by_zeroing uses that value to size the pattern it allocates, as the smaller of the widest marked table and the limit. clear_data uses the same value to pick the inner level whose block fits the pattern. The two must agree, because the blocks clear_data cuts have to fit the buffer the caller allocated.

I'll put the rule in a small noexcept helper next to the two variables, and have both sites call it. The semantics stay identical: a zero override still means the default. I'm keeping the thread-local as the override mechanism and not passing the limit as a parameter, since that would change clear_data's signature for no gain. The helper returns a plain value, so it adds no cost worth worrying about.

The existing test that zeroes hard evidence across several pattern sizes should still give the same figures whatever the blocks. That's the check that matters here. The test files probably get a similar tidy-up of repeated domain setup.